On the match analysis text screen, each row has an optional heading, a player's name and an optional comment. The name is right-aligned at a fixed point close to the left edge, so a long name runs off the left of the screen. The comment starts just after the name and is never checked against the width of the row. I want every name and every comment to stay inside its shaded row in any language, with long text fitted to the room it has rather than overflowing. This is the same clipping problem we have fixed for club and player names on other screens.

Today `DrawRows` sets font 1 once and then loops over the rows. In each row it shades a 576-wide box from `ROWS_X`, draws the heading left-aligned at 38 and the label right-aligned at 118, and draws the comment left-aligned at 128. There are only 80 pixels between the heading's x and the label's right edge. A long player name, growing leftwards from 118, runs off the left of the screen. The comment has no limit either, so its right end depends entirely on the text.

I'll move the name's right edge to 188 and start the comment 10 pixels after it, at 198. Even then, the widest comment still ends inside the row. The name is drawn with `DrawMenuStringInRoom`, given the room from the heading's x up to that right edge. The comment gets the room from its x to 5 short of the row's right end. That is the same helper the other screens now use for over-long text, so names and comments fit the same way everywhere. Widening the whole table is not an option, because the row already spans most of the screen.

`DrawMenuStringInRoom` takes a string, not a message number. So the comment must go through `GetMessageText`, which means including `game/textmess.h`. The helper also takes its own font, and it probably leaves a different font set after fitting. The heading still uses `DrawMenuMessage`, so I'll set the row font inside the loop on every row instead of once before it. The box width, heading x, label right edge and comment x become named constants, so the room arithmetic can be read and checked in one place.

One edge case needs care: the name's room reaches back to the heading's x. If a row has both a heading and a long name, the two could meet. I need to check whether any row actually has both. A test should draw the rows with a very long name and the widest comment text. It should confirm that the name stays between 38 and 188, the comment stays between 198 and the row's end minus 5, and short text is drawn exactly as before at its new place.